After the shop server restarts, its jobs list starts out empty, and jobs the server's stations run are not written to the program folder's journal. The list should show the most recent ended jobs from before the restart, and every station's jobs should go into the journal. Operators can then see what happened before a restart.

Today ShopServer::start recovers unended journal entries, marking them aborted, but it never reads the journal back. So ended_ starts empty on each restart. The stations it builds also don't journal their jobs. Station now has a JournalJobs switch that defaults to false, and the window and the verb session each set it. The server has to set it on each station it creates too, right after make_unique, so that the JobQueue::changed hook writes both starts and ends.

For the history, I read at most general.JobRows entries from Journal() with empty filters. I walk them in reverse and keep only the ones where finished() is true, because running or queued rows from the journal are not live here. The reverse walk assumes read returns newest first and that ended_ keeps oldest first. I still need to check both. It also needs a look whether recoverUnended, which runs just before, turns leftover running jobs into finished ones so they show up. A test should restart the server and check that the ended jobs come back in the right order, capped at JobRows, with unfinished ones left out.